The item detail panel is always German, whatever language the program runs in. This holds for the expedition bonus list, the "Umwandlungskosten" heading over the crafting costs, and the other fixed words the panel writes itself. These texts should appear in the program's language. Filters and other consumers match panel texts by their German words, so those German words must stay reachable and unchanged in every language. The sell price must still show with thousands separators. Rows for attributes outside the word table are still left out.

Today `ExpeditionEntry` looks up the attribute in `ExpeditionWords()` and returns the table's German `entry`, with the amount appended when `withAmount` is set. For an attribute outside the table it returns an empty string. `ExpeditionRows` runs each such string through `c.Shown` and collects the results, so the list's `rows` hold only German text. Nothing else is kept. The crafting-cost title is the literal "Umwandlungskosten", and the price label calls `FormatThousands` unqualified.

The German words do two jobs at once: they are what the user reads, and they are what filters key by. Translating the row strings in place would break the second job in every non-German language. So each row needs two texts: the German key and the translated text shown to the user. The other files already point this way. Labels get a `captionKey` next to their `caption`, there is an `OwnCaption` pair with `key` and `shown`, and the header keeps the German rarity and place of use as keys while showing translations. I follow the same pattern here and don't invent a second scheme.

`ExpeditionEntry` therefore returns `std::optional<OwnCaption>`. The key is the German entry and the shown text is `Tr("Panel", word.entry)`, and both get the same tail. A missing value replaces the empty-string sentinel, so "not in the table" no longer depends on an empty string. The tail is built once as a blank plus the amount. The table comment now says `withAmount` entries are followed by a blank and then the amount. I take this to mean the table entries no longer carry a trailing blank themselves, but I still need to check the table data. Otherwise I would produce a double space, or the translation lookup would use a key with a trailing blank. Building the tail separately also keeps the number outside the translated string, so one translation covers every amount.

The list then needs its keys stored beside its rows. Instead of returning a vector, `FillExpeditionRows` writes directly into the control, pushing to `list.rowKeys` and `list.rows` together so the two stay index-aligned. Both pass through `c.Shown`, so keys and rows are normalised the same way. `ShowExpeditionAttributes` has to clear `rowKeys` along with `rows`, and `StartRefresh` does the same. Stale keys from a previous item would otherwise misalign with the new rows. The row count `k` still comes from `list.rows.size()`, so layout does not change.

The cost title becomes `Tr("Panel", "Umwandlungskosten")`. The German phrase must also be marked for the translation tools somewhere, probably in the "Panel" context like the other panel words. I should check whether this title needs a `captionKey` for filters too. Including the program-text header probably brings a second `FormatThousands` into scope or makes the lookup ambiguous, so I qualify the call as `orv::FormatThousands`. The formatted output stays the same.

Tests should cover several cases. In German, each row should equal its key. In another language, rows should be translated while keys stay German. `rows` and `rowKeys` should have equal length and matching order. A `withAmount` entry should have exactly one blank before the amount, in both key and shown text. An unknown attribute should produce no row and no key. A second refresh on a different item should leave no stale keys. The cost title should follow the program language, and the sell price formatting should be unchanged.